The Rect header in namespace gr is laid out by hand in a way the rest of the code is being moved away from. Its constructors put their initialiser lists on one line, and the one-line accessors and operators are aligned with tabs and have no spaces inside the braces. The header should follow the same formatting convention being applied across the project, so diffs stay clean and the style is consistent, with no change in behaviour.

Rect today has three constructors: the default all-zero one, (w, h) and (l, t, r, b). Each writes its member initialisers on the same line as the signature. The setters, width(), height(), operator!= and operator== are one-liners whose bodies are pushed into columns with tabs and written like {return x;}. The same cleanup is happening in other places: the render batcher test, the resource manager header and the fake test classes all switch to { return x; } with single spaces. Where a constructor initialises several members, the list is broken so each member gets its own line, and an empty body closes it. Rect should match that.

This is purely whitespace. I keep every initialiser value, every expression in width(), height() and the comparison operators, and the order of the members as they are. I don't collapse operator== into a direct field comparison, although the code hints that it could be written that way, because that would mix a logic change into a formatting pass. No test needs to change. The existing tests that build Rect(0, 0, 10, 10) and compare clip rects should build and pass exactly as before, and that is the check.